Some source lines in the calibration code run past the project's column limit, and the short helper functions are packed onto single lines. The code should follow the project's formatting style, so that it reads consistently and formatter checks pass, with behaviour left unchanged.

In DEFINECOORDLIMITED, the two declarations that load the four marker pixel coordinates via MarkerPixX and MarkerPixY each fit on one line but run well past the column limit the rest of the code keeps to. The fix is only a matter of wrapping. I break each declaration after the third marker and indent the fourth so it lines up under x1 and y1. The names, the const float type and the initialisers stay the same, so the geometry below, starting with the edge-intersection calculation for dh, is untouched.

The same pass applies to the related file. There, the one-line markerX, markerY and SOLUTION_NEWTON wrapper bodies get their own lines, and the chartToImage call in INVERTARGANDPARTOMOUSEXY is wrapped. That keeps the whole calibration code in one consistent style. Because this is formatting only, a test needs to confirm just that the build is unchanged and that the existing calibration results stay the same.